When a second editor hits a locked record, the edit simply fails with the lock error and the user has no way to try again. Windows should be able to offer a Retry/Cancel question and re-attempt the operation while the lock persists. Cancelling should still report the lock error.

Today the engine test shows that `t.edit()` on a row held by another session fails with ErrRecordLocked and leaves the table in Browse state. Nothing in the database layer repeats the attempt, so every caller that wants Retry/Cancel behaviour would have to write its own loop. I want one helper in the db namespace that runs an action and, while it throws ErrRecordLocked (10258), calls a `retry` callback with the error. It runs the action again while the callback says true. The callback keeps the db layer free of UI: the windows can pass in the prompt service's question with the error text. A refusal, a missing callback or any other error code rethrows the same error unchanged.

The test should pin down three things. First, the callback is asked on each locked failure while the other session keeps the lock. Second, a refusal gives back a DbError whose code is still ErrRecordLocked, and the locked row is never edited. Third, the count of questions is exact: a callback that allows retries until its third call should be asked exactly 3 times. The existing release-then-edit checks can follow unchanged. Wiring the windows to the helper still needs a look.